The updater does not check where the server's update list tells it to write. A listed path that climbs out with "../" or is absolute is used as given. Files are written through a download folder, or a sub-folder, that is really a link to somewhere else. On close it deletes whatever folder "update.ini" names, even the program's own data folder. A server that accepts the request and then goes quiet keeps the updater waiting for ever, which matters in automatic mode where nobody sees the window.

Wanted:
- A list with a bad path is refused with a plain message of its own, not a network error.
- Nothing is ever written outside the download folder.
- On close, only what the updater itself made is removed.
- A silent server ends in a normal network failure.

Lists in the plain "stamp|path" form, without hashes, must still complete the update.

Today the window takes each path in the list as given and writes below the configured temp folder. In httpReadyRead it opens downloadFile for writing on the first data and writes and flushes as bytes come, so a failed open only shows later as a size mismatch. Closing removes the folder that update.ini's TempDir names, wholesale. Once the request is out there is nothing but the reply itself to end it. So a list with "../evil.sh" or "/etc/evil", a "temp" that is a link, a TempDir of "resource", or a server that holds the connection open each leads the updater somewhere it should not go.

Other parts of the project carry the fix: a download-folder object that marks folders it creates and refuses to prepare a path through a link, and a silence timer that aborts the reply. This test file pins the behaviour end to end against the canned server. I prefer marking our own folder to keeping a list of names to avoid. That way a folder an earlier run made is still recognised, and one we never made is left alone whatever update.ini calls it. I am not relying on the size check either, because by then bytes would already be written through the link.

For the list itself I need two things pinned. A plain list, in the format "2|a.txt" then "1|update.sh" with no hash field, must still run to the hand-over with exactly one prompt. The old "no hash" row of scriptWithoutMatchingHashIsNotRun goes away; only the wrong-hash case remains there. A list with a parent or absolute entry must be refused at check time. The message must mention 更新列表 and 拒绝 and must not mention 网络, and it goes to the tip in red. Check stays enabled and Update disabled. Only "/update/list" is requested, and a warning "update list refused" naming the path is logged, which ignoreMessage enforces.

For writing, unwritableFileFails gains the opposite obstacle: a non-empty folder sitting where the file "a/b.txt" belongs. It must fail with the short-file message and leave that folder intact. It must also never fetch update.sh or create the script, and never log a "flush文件：" line. That log check needs the shared message recorder instead of the local one in the window test. nothingIsWrittenThroughALink makes "temp" or "temp/sub" a link to an outside folder and expects the same failure. The outside folder must still hold only its original a.txt, and the file must not even be requested.

For closing, closeRemovesOnlyOwnDownloads runs two cases. In one, TempDir names "resource"; in the other, a "temp" exists that the updater did not make. Each holds data and a music sub-folder. The first file must land in "temp/sub/a.txt", never under "resource", and the second file 404s so the window stays open. After close, the foreign files survive and temp/sub is gone. "temp" itself disappears only when the updater made it, which is the case whenever "temp" is not the foreign folder.

For silence, silentDownloadFails serves 200000 bytes held after the first 1000, with no length announced, so only the timer can end it. setSilenceTimeout is set to 500 after the check, so the check itself runs on the default. The test expects a network-error message with some detail after the head, state 0, no request out, Update enabled, and no partial big.dat left. A cleanup slot resets the timeout to the default after every test.